When a source file is recorded for a copy, the check that it is still as it was looks only at its length and modification time. A program such as a tag editor can rewrite a file and then set its modification time back. The file then passes as unchanged, and a copy can be trusted that no longer matches the source. The status-change time cannot be set by a program, so the check should also compare it. Tests also need a way to make the status read fail, as a FUSE volume's program or a pulled disk can.

Today matchRecorded compares the entry's st_size and st_mtim against recorded.unchanged and reports Another on any mismatch. Directories, and entries recorded with no contents, skip the check. The weakness is that st_mtim is settable with utimensat, so an edit of the same length with the time restored looks unchanged. A stronger answer such as hashing contents would cost a read of every source. st_ctim already sits in the struct stat passed in, and no program can set it, so I add a changed timestamp to RecordedEntry::Contents and require sameTime on it too. Whatever code fills Contents must now record st_ctim as well; otherwise changed stays zero and every check fails. I still need to find those places. A rename or chmod also bumps ctime, so such a source now counts as changed. That is the cautious outcome for a copy's source.

Separately, readStatus calls ::statx directly, so a test cannot make it fail. Following setHandleCall, I add a StatusCall std::function and setStatusCall. readStatus uses the call when one is set and otherwise falls back to ::statx, and an empty call restores the system's. Tests should pin two things. A file rewritten at the same length with its mtime restored must no longer count as unchanged. An injected statx failure must surface as an unreadable entry.